During a warm restart from STOP, the step that puts the fieldbus boards into run state can wait up to 30 s for a board. Today it is not pinned to run after the boards' I/O buffer clears, or to run without an OB's execution token held. A board that is slow to answer could then keep cyclic OBs from running during restart. Restart should clear the buffers under the token, then enter run state with the token free, and a test should lock that order in.

In restart, the fieldbus boards get two calls. ClearIoBuffers has to hold the OB's execution token, because it touches buffers that OB code also uses. EnterRunState is the call that may wait as long as 30 s for a board to answer. If EnterRunState ran under the token, or ran before the clears, a slow board would block any OB that wants the token for that whole wait. The boards' other side already expects a window between RUN and the run-state step in which a cyclic OB may run. In that window the exchange is suspended but each board's mode is known, so a closed handshake fails with the fault instead of reporting the access done. The restart path should therefore clear under the token, release it, and only then enter run state. That keeps the long wait separate from the token.

To pin this down, I'll write a FieldbusIo double that holds a reference to the runtime's ExecutionToken. Its ClearIoBuffers and EnterRunState each log their own name and note whether HeldByOb() is true at that moment. The double reports one board, its exchange returns -1, and its other hooks do nothing. I'll plug it into the StopRig, request STATE_STARTUP_WARM, and run. The test then expects STATE_RUN and exactly two entries in order: "ClearIoBuffers, token" followed by plain "EnterRunState". That checks the order of the two calls, that the token is held for the clear, and that it is not held for the run-state step. I'm leaving cold restart to its own tests for now; it probably shares this path, but I still need to check that.